Several files in the project, including the TWScore tests, are not laid out the way the shared formatter settings would lay them out. Long lines run past the column limit, and some hand-wrapped braced initializer lists and conditions do not match what the formatter produces. The result is noisy whitespace diffs and format checks that fail whenever these files are touched. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or tests do.

In the TWScore test file, two spots do not match the formatter. The expected byte list in WritesTheTwentyByteFormByteForByte is hand-grouped by field, with comments such as 123456, 300 and 25000 marking the multi-byte values. The formatter wants a braced list packed into aligned columns, so it will regroup the bytes four to a row and keep the trailing comments where it can. The other spot is in FlagBytesOtherThanZeroReadAsTrue, where the long OR chain inside EXPECT_FALSE is wrapped one way and the formatter joins the last two operands onto one line. I am taking the formatter's output as it is rather than adjusting it by hand or adding off/on guards. Guards would keep the readable field grouping in the byte table, but they would also let the code drift from the project style again.

The main thing to protect is that the tests do not change. Every byte value in the expected vector must stay in the same order, with the static_cast<int8_t> entries for 0xE2 and 0xA8 kept as they are. The 0x55 padding at both ends must stay in place. The OR chain must keep its operands, not reorder or drop any, and must stay inside EXPECT_FALSE. Other files are getting the same treatment, for example include order and line breaks in long calls. None of this needs new tests, but the suite should still pass unchanged.